The App class exposes its scene state as public data members. These include the current pathway, the camera, the control-key flag, the animation speed, the animating flag and others, and tests and widgets read and write them directly. This makes ownership and invariants hard to keep. For example, anyone can reset or swap the owned pathway, or flip the control flag from outside. The wanted outcome is an App whose state is reached through accessors, with setters only where outside code really needs to change something. The render-window and explore-key tests should keep checking the same behaviour through that surface.

Today App keeps its state in public fields. These include the owning pointer `pathway`, `pathwayPath`, `camera`, `controlDown`, `animationSpeed`, `animating`, `painting`, `mainWindow`, `renderDevice` and others. Callers reach straight into them. This test file does it in several places. It takes a raw pointer with `app->pathway.get()`. It reads `app->camera.position()` before and after wheel and drag events. It checks `app->controlDown` after Control presses. In the explore-key test it assigns `animationSpeed = 0` and `animating = true` to drive the explore transition by hand.

The header is moving to private members with accessors. `pathway()` returns a raw non-owning pointer, so no outsider can replace or release the unique_ptr. `camera()` returns a reference, with a const overload. `isControlDown()` is read-only, because the flag should only change through the key handlers. `isAnimating()` comes with `setAnimating()`, and `animationSpeed()` comes with `setAnimationSpeed()`. Every test that touches these fields has to follow. That includes the app-core tests, the analyze-tab tests and this render-window test file.

I could give every field a getter/setter pair, or I could return mutable references everywhere. Both would be mechanical, but the second keeps the same hole open. For the control flag I give no setter at all, because the tests only observe it after synthetic key presses. That is exactly what "Control reaches the scene core's multi-selection flag" means to check. The animation speed and the animating flag do get setters. The explore test needs them to force the transition to finish within its loop of at most five `update()` calls, and batch or test code has a real reason to turn animation off. The camera getter returns a mutable reference. Other code probably pans and zooms through it, so hiding it would push that logic elsewhere for no gain.

In this file the edits are one-for-one, with no change to what is asserted. `makePathway` stores `app->pathway()` in the fixture's raw `pathway` pointer, and it still asserts non-null right after `createPathway`. The wheel test still expects a change of 0.4 in z per 120-unit step, and a return to the start on the reverse step, within 1e-5. The right-drag test still compares camera positions before and after and checks the direction of the pan. The escape test still expects the camera position to stay unchanged when not exploring. The rename-dialog test still expects Control to read as released after the menu closes.

There is one thing to watch. The fixture's raw pointer must not outlive the pathway. It observes the pathway only, and close() or a new createPathway will invalidate it. That lifetime was the same when the pointer came from `.get()`. The ownership comment in the header should be updated to match, so it names what observes entities of the current pathway now that these become private.

The tests themselves pin the behaviour. They check wheel zoom steps, that a right drag pans without opening a menu, that Escape only repaints when not exploring, and that Control toggles the scene core's flag both ways. The explore test checks that Escape leaves the explore view and unchecks the button. The construction test elsewhere checks the defaults through the accessors: a null pathway, tool 0, speed 1.0, animating on and painting off. If all of these still pass unchanged in substance, the encapsulation has not altered behaviour.